A database client can outlive the write backlog that gave it a write handover. A write still queued on a finalized client can then call into a backlog that no longer exists, which can crash the process or corrupt memory during shutdown.

Separately, when Redis is unreachable, every handover waits out the full Redis timeout before failing. A shutdown with many writes to hand over can then take that timeout once per write.

Handovers should fail cleanly once the backlog is gone. After Redis has just failed, further pushes should fail at once for a short while.

Today `MakeHandover` returns a lambda that captures `this` and builds the entries and calls `Push` inline. Nothing ties the lifetime of that lambda to the backlog. The Mariadb client keeps the handover and can invoke it from Finalize or its destructor after the backlog has been destroyed. The destructor only calls `Stop()`, so nothing stops a handover from starting afterwards or from being partway through one.

I want a small shared object that the handovers hold instead of `this`. It would hold a pointer to the backlog and a `std::shared_mutex`, and I'd call it `HandoverTarget`. Each handover takes the lock shared, so several clients can hand over at the same time. The handover calls the backlog only if the pointer is still set, and returns false otherwise. The destructor takes the lock exclusively and clears the pointer, which also makes it wait for handovers already running. Only then does it call `Stop()`. The body of the old lambda moves into a private `HandOver(client_name, writes)` so that it runs under the lock.

I considered capturing a `weak_ptr` to the backlog. That would need the backlog to be owned by a `shared_ptr` and to use `enable_shared_from_this`, and the constructor and ownership here don't suggest that. The separate target object keeps the backlog's ownership as it is.

Clearing the pointer before `Stop()` matters. If stopping ever causes a handover, that handover sees null and returns false instead of deadlocking on the exclusive lock. A handover that returns false is presumably treated by the client as writes not handed over. I still need to check how Mariadb reports that, so that those writes are counted or logged rather than silently dropped.

For the Redis side, I'll keep a monotonic deadline in an atomic, `refuse_pushes_until_us_`. When a push script fails, I set the deadline to now plus `kPushPauseAfterFailureMs`, which is 1000 ms. Any `Push` before that deadline adds its entries to `handover_failed_` and returns false at once. Those refusals are logged with `LOG_EVERY_N` so that a burst of refused writes does not flood the log. The window is purely time-based: once it passes, the next push tries Redis again, and a success needs no reset. Two pushes racing to Redis just before the deadline is set both try, which is harmless. `HandOverDirect` probably goes through `Push` as well and will be paused the same way, which I think is right.

I chose this over shortening the Redis timeout because a shorter timeout would affect every other Redis operation as well. The real problem is paying the timeout once per write in a row.

This fits with the Mariadb change, where Finalize now cuts any connection still busy `kFinalizeCutGraceMs` after the drain deadline, whether or not a handover is set. Together they bound how long shutdown can take. The header also needs `<shared_mutex>`, the struct definition, the `target_` member and the atomic.

Tests should cover these cases:
- A handover obtained from a backlog and invoked after the backlog is destroyed returns false and does not touch freed memory.
- A destructor that starts while a handover is in progress waits for that handover to finish.
- With Redis stopped, the first push fails after trying Redis, and a second push within the window returns false immediately.
- In the same setup, `handover_failed_` grows by the sizes of both pushes.
- A push after the window passes tries Redis again.